A HEIF's item walk does not record whether an item is hidden, for example a grid's tiles. Code that needs that fact has to go back to the file's infe bytes by offset. The walk should report each item's hidden flag directly. Then a composed copy can be checked to keep tiles hidden and not show the photo in pieces.

Today readItemInfo reads the infe's version-and-flags word only to take the version from its top byte, and throws the flags away. It stores the infe box's offset in item.infoOffset instead. The composer then keeps its own map from infe offsets to data offsets. Its infeFlags re-reads the first u32 with a TiffCursor and masks bit 1. That is a second parse of bytes the walk has already read, plus an extra hash and a TiffCursor dependency, all to learn one bit.

I will keep the whole u32, take the version from it as before, and set item.hidden from flag bit 1. IsoBmffItem loses infoOffset and gains hidden. The composer's m_infeData and infeFlags go away, and any caller probably reads item.hidden instead. This holds for every infe version the walk accepts, 0 through 3. The test fixture's infe helper needs a flags argument. A test should walk a copy of a grid HEIF with hidden tiles and pin ids 2 and 3 as hidden while 1 and 5 stay shown.